The shift report page doesn't follow a language change while it is open. The cash-management and close-shift button labels and the accessible names of the back, print and lock controls stay in the language the page was built in. Every time the report state changes, the page also throws away its whole block of figures and builds a new one. The figures are shown in whole units, so fractional sales are cut and the rows no longer add up to the totals under them. The page should relabel itself when the language changes, keep its rows across updates, and show amounts to the hundredth.

Right now the constructor reads `localized(texts::kCashManagement)` and `localized(texts::kCloseShift)` once. It upper-cases them and passes them as the button label and as the accessible name. `makeAppBar` does the same for the back tap through `setAccessibleName(localized(texts::kBack))`. The printer and lock icon buttons get their localized names as a constructor argument. All of these strings are frozen at construction, so a language switch afterwards leaves the report half in the old language. `render` also removes `content_` from `panel_` whenever the state changes, deletes it, and builds a fresh `ShiftContent` at index 2. That churns seventeen rows and dividers on every update, and any outside pointer to a row goes stale.

For the buttons I'll build them without a label. Then I'll register one `followLanguage(this, ...)` callback that sets both labels from `localized(...).toUpper()`. I'm assuming `followLanguage` runs the callback once right away and again on each language change, so the first paint is already labelled. That needs checking in the language provider. The callback captures `cash_` and `closeShift_` by value, not `this`, so it doesn't depend on members being reassigned. I'm also dropping the explicit `setAccessibleName` on the buttons. This assumes `AppButton::setLabel` keeps the accessible name in step, which I still need to confirm. For the back, print and lock controls I'll use the helper from the accessibility rules header, passing the text key instead of a resolved string, so the names can follow the language too. `AppBarIconButton` then loses its label argument at these call sites, which means its constructor probably changes alongside.

For `render` I'll create `ShiftContent` only on the first call and after that call `setFigures(state)`. This fits the reworked `ShiftContent`. It now makes its seventeen rows and three dividers once, with heading flags fixed, and keeps a copy of the state. On a language change it re-renders its texts from that copy through its own `followLanguage`. Rebuilding the widget on every language change would work too, but it would duplicate the existing state path and lose the stable rows. `setFigures` presumably stores the new state and re-renders, so later language changes use current figures.

The amounts themselves are moving to hundredths in the bloc and state. `ShiftContent` formats them with `toSumWithHundredths`, so "1 500.50" and "99.50" appear and the drawer row still reads "6 001". Whole amounts show without a fraction.

The tests should check that the seeded shift totals come out in hundredths and that the row values read back exactly as listed. They should also check, over fractional random sales, that the shown rows add up to the shown totals. A further test should switch the language with the report open and check that the button labels, row labels and accessible names all change. It should also check that `content()` is still the same widget after a second state update.